Product pages sometimes carry a very long line holding the size entry ("サイズ：…"). Reading the size and page count from such a line costs far more time than the short value justifies. The rest of the line is cleaned and converted even though only about 100 bytes after the colon are ever kept. The reader should get through these lines quickly. The size and pages it yields must stay exactly what reading the whole line gives, wherever the colon and the value fall in the line.

Today the size rule gets the raw line and probably strips its tags and converts all of it to half-width before AfterColon keeps 100 bytes past the first ":". The date rule does the same cleaning on the same line separately. On a long line this repeats work over bytes that never matter. I want the line's tag-free and half-width forms made once and shared between rules. I also want the size value taken from converting only a growing prefix of the text: 4096 bytes, then eight times that, and so on. Each round stops as soon as a colon is found with at least 100 settled bytes after it, and if no round is enough it falls back to converting the whole text.

The catch is where a prefix is cut. The colon only exists after conversion, since "：" becomes ":", and conversion changes byte counts. A prefix may also end on the first byte of a two-byte character. So I treat the last converted byte as unsettled and drop it before searching. This relies on a converted prefix matching the start of the full conversion in every other byte, which I need to be sure of. Going by eight rather than doubling keeps the number of rounds small.

The test should pin the cut points. It places the colon at byte positions just before and after each of the first three steps. It also places the colon around 100 bytes before each step, so the value ends right at the cut. Odd filler lengths shift the alignment of the two-byte characters so a split character lands on the cut. It checks a short "B6判/320p" value and a 300-byte value without a slash. For the long value, the size must be empty and the pages exactly the first 100 bytes.